The desktop wave output reports how many samples it has taken from the unit's buffers, but not whether any of that audio reached the device as sound. A frame of silence and a frame of sound count the same. Tests and diagnostics need to tell "sound was actually played" apart from "the device was kept fed with silence".

Today `DesktopWaveOutput` keeps `pulled_`, the samples taken from the buffers, and `framesGiven_`, every frame handed to the device. `current_` starts at 128, which is probably the silent midpoint for 8-bit unsigned output. Neither count says whether real sound got through. The pull counter can rise while the device still gets padding, and `framesGiven_` rises just as fast during silence. So I am adding a separate `soundFrames_` counter next to `framesGiven_`, with a public accessor beside `samplesPulled()`. I am not reusing either existing count, because both already have clear meanings.

The counter should rise only for frames filled from queued buffers. It should not rise for padding, and not once the output has turned into the null sink that drops whatever was queued. Whether a frame that merely holds `current_` after a buffer runs dry counts as sound needs a deliberate choice in the fill routine. The accessor should probably read the counter under the same synchronisation the other diagnostics use. A test should pin down two things: the counter stays at zero while nothing is queued, and it grows once audible samples are queued.